The Settings command in the main window is a disabled placeholder, so users have no way to open the settings dialog, even while logged out. It should work like the other live commands: enabled, opening the settings. The logged-out test still treats it as a not-yet-available command.

Right now the main window creates Act_ShowSettings with NewAction(..., false), so it starts disabled and nothing is connected to it. The test ChoosingAStatusWhileLoggedOutShowsTheLoginPanel checks a list of placeholder actions, including Act_ShowSettings, and expects each one to exist and be disabled. I am turning the action on by connecting its triggered signal to a handler that opens the settings form. The test's expectation is then wrong, and the settings entry needs to come out of that loop. The other placeholders stay there: Act_AddBuddy, Act_InetUpdate, Act_PycConnect and the ICQ and MSN status actions are still created disabled.

I am not turning the check around to "enabled" inside this test. Its purpose is to list the parts that are not available yet, and settings no longer belongs to that group. Opening the dialog should probably get its own test rather than being added here. I am not sure whether opening settings while logged out brings up a modal form in a headless test, so I will leave that out of this test. The main window is also gaining a service label and applies settings at startup, but this test does not depend on either.